When a reconciling item that was never loaded from the database (for example, one created in this session) hits a save or removal conflict, the conflict message names it from empty stored values. The user sees a blank description or date. The item should be named from its current comment and open date in that case.

Right now ReconcilingItem::conflict() always builds the name from m_f.loaded. It takes the trimmed comment at index 3, and if that is empty it falls back to "of <date>" using the value at index 1. This deliberately names the item as stored rather than as typed since. But when m_f.loaded is empty, the item has no stored row, so value(3) and value(1) give nothing. The message then reads "The reconciling item of " followed by an empty or meaningless date. The GLAccount side is being changed the same way: remove() now sets row.conflict even when nothing was loaded, and conflict() falls back to m_f.number. Callers probably reach conflict() for unloaded items now, so it has to cope with that.

I keep the stored-first rule. Only when nothing is loaded do I use m_f.comment and m_f.openDate.getDate(), with the same trim and the same quote-or-date choice. A test should check three cases: a loaded item is still named from its stored values even after edits; an unloaded item with a comment gets a quoted name; and an unloaded item with a blank or whitespace-only comment gets "of" plus its open date.